Several server messages handled by the seated client have no test coverage: the tone message (171), the auto-play message (166), the phase message (254) and the chip message (241). A wrong tone value, an auto-play notice for another seat, or a negative phase should leave the client state unchanged. A phase of waiting-for-players should clear standing bets, and a chip message outside betting should send nothing. I want these checks pinned by tests so a later refactor of message parsing cannot quietly loosen them.

The seated fixture already drives the frame through Server(...) and reads back what it sent through SentSince(), so both new tests fit there. For tone I send a valid value (3 for member 1002), confirm m_FreeIDToTone holds it, then send a malformed number ("2a"), an out-of-range one (7), a negative one and a message with the value missing. After each I check the stored tone is still 3, and I tag every assertion with the input so a failure names the case. I do not claim where the upper bound sits beyond 3 being accepted and 7 being refused.

For auto-play, the message carries a seat. The member sits at seat 1 as 10001, so a notice for seat 1 sets FLAG_AUTOPLAY and a later one clears it. A notice for seat 2 (1002) turning auto-play off must not touch the member's flag, and a notice for seat 7 must be ignored whole. I probably need to check the handler bounds the seat before indexing, not just compares IDs.

For phases, 254 with 4 sets m_ServerPhase, and -2 must leave it at 4. I place a bet for seat 2 with 240, then send phase 0. bHasBet[2] in g_SeatCtrl should then read zero, because no bet stands while the table waits for players. Still in phase 0, a 241 chip message must produce no outgoing message. I leave the reply to a repeated chip amount during betting for a separate case, since this test only pins the outside-betting drop.